The buttons the program makes can have poor contrast or be too small, and nothing warns about it. There should be a "Check contrast and size" option in the advanced settings. When it is on, each preview label should show its button's contrast ratio and size against what WCAG 2.2 AA requires. After a batch, the status bar should say how many images fall short. The window must not get wider to fit longer labels.

Right now the two preview labels are fixed strings, "Button type 1 Preview" and "Button type 2 Preview". They are placed in FormResize above test areas whose widths come from the preview layout. ShowBatchSummary ends with the outside-shape count and nothing more. I'll keep the base texts as constants, and when checkAccess is on, MeasurePreviewLabels adds each face's figure to the end of its label, stored in previewLabelTexts_. FitPreviewLabels then lays the labels out for the current area widths. A text that is too long gets elided with an ellipsis, and the full text goes into its tooltip.

I chose eliding over letting the label set the width because a long label, such as type 2's contrast plus size shortfall, would otherwise push the layout wider. FitPreviewLabels will probably need to run again on resize. AccessStatus returns an empty string when the option is off or there are no records. The new checkbox has to refresh the preview.

The test should pin down several things: the unchanged labels when the option is off; the full texts 4.48:1 and 20 x 20 when it is on; every label fitting its width and ending in "…" when elided; the form staying 673×491; and the tooltip showing even though hints are suppressed.